Only one of the image fuzz targets weights input choice by running time. The target that checks writing files into an image has no such setting, so it wastes most of its time on huge directories. Both targets should favour quick inputs by default, while the command line can still override this.

Today the extraction target's LLVMFuzzerInitialize rebuilds argv in a static vector. It inserts "-entropic_scale_per_exec_time=1" right after the program name, or at position 0 if argv is empty. It appends a terminating nullptr and hands the new count and pointer back to libFuzzer. libFuzzer parses flags after this call, and a later flag wins, so anything the user types still takes precedence. The put target defines no initializer, so it gets the default scheduling. A directory can hold up to 56,255 entries, and an input that large costs about a hundred times a small one, so that target suffers the same way.

I'd rather not copy the argv juggling a second time. I'm moving it into the shared helpers as PreferQuickInputs, taking references to Argc and Argv, and declaring it in the shared header with the explanation. Each target's initializer then calls it. The storage stays static so the pointers outlive the call. A test should check that the flag lands at index 1, that argv[argc] is null, and that a user-supplied flag still comes later.